Building the English dictionary from a large word list has no limit on how many entries it emits. An oversized list can hold fcitx up for a long time while Rime compiles the table. The number of generated entries should be capped so the build stays short.

Today EnglishSchema::dictionaryYaml emits up to two entries per word: the word with its plain-letter code, and a capitalised form. It skips only exact duplicates, tracked by key in `seen`. Nothing bounds the total, so the table Rime has to build grows with the input. Other places cap the source file size, and I am lowering those caps to 16 MiB. Even so, a file under that cap can still produce a very large table. An entry cap fits here because the table size is what actually costs time. I pick 300000, about twice Debian's list, which Rime builds in a few seconds.

I fold the limit into the existing skip condition and do not break out of the loop. The output is the same, and the logic stays in one place. After that check, the loop only inserts the key into `seen` and appends the line. Entries are taken in input order, so extra words near the end are dropped without notice. A test should feed in more words than the cap and check that exactly kMaxEntries lines come out, with duplicates not counted toward it.